On the goods detail page, if the brief reviews or the attention notes arrive after the HTML detail has finished loading and the layout has settled, they are not laid out properly. The reviews block does not grow to fit its rows, so the page's content view does not end at the bottom of the block. Notes delivered by a later product reply (for example after the user follows the product) are not sized or positioned correctly under the attention bar. In addition, their constraints pile up each time a constraint update runs. Late data should always be laid out correctly, and repeated layout passes should not add constraints.

The page builds its reviews block and attention notes from replies that can come in any order relative to the web view finishing its load. The test setup delays the comment reply by 400 and waits for the web view to stop loading and the layout to settle first. At that point the appraise model is empty and the attention view has no data. The existing layout probably sizes these blocks only once, on the first pass after the HTML detail is measured. Data that arrives later fills the model but does not change the block's frame. So the block's height does not reach its tableHeight, and the content view's height does not track the block's bottom. The notes view probably installs its constraints in an updateConstraints path that appends them each time it runs. That explains why forcing updates makes the constraint count grow.

The fix I want is for the data arrival itself to trigger a relayout: when the appraise model changes, and when notes are built from a later product reply. The update pass should size the reviews frame to tableHeight and extend the content view to its bottom. The notes view should size itself to its last cell's bottom plus 4, and sit one point under the attention bar. Its constraints should be created once, guarded, rather than rebuilt on every updateConstraints. Re-measuring the whole page on every reply would also work, but it would disturb the settled web view, and it does not fix the duplicated constraints.

The test should pin down several things. The reviews frame height equals tableHeight, which for two rows must exceed 2 * 60 + 40. The content view's height equals the block's bottom. The first note has a nonzero height. The attention view's frame ends 4 below its last note. The constraint count on the attention view stays the same after three forced update passes on both it and the page view. To get notes in a later reply, the test signs in, taps the star button and confirms the alert says "关注成功". The first reply sets attention to null, so the empty case is covered too.